The detailed report window's grid ignores the enlargement setting. When the user chooses a larger zoom from the enlargement menu, such as 125%, the rest of the interface grows, but the report grid's column widths and row heights stay at their design sizes. The text then no longer fits its cells and the table looks cramped next to the enlarged controls. The grid's columns and rows should scale with the current enlargement each time the report is shown, and go back to their normal sizes at 100%.

Today the report form sets each of the five column widths once, in its constructor, straight from ColumnWidths. Nothing touches the row height. So whatever ZoomPercent is when the report is later opened, the grid keeps its 100% geometry. The enlargement can change between openings, which is why setting sizes once at construction cannot work.

I'll do the sizing in the show path, beside retranslate() and before showRows(), and always compute from the design sizes. Column widths come from ColumnWidths. For rows, I'll save the vertical header's defaultSectionSize at construction in a member, baseRowHeight_, and scale that. If I scaled the current value each time instead, opening the report twice at 125% would compound the size, and a return to 100% would not restore it. Rounding uses std::nearbyint, which needs <cmath>. ZoomPercent probably comes from shell/zoom.h, which the file needs to include. Under the default rounding mode, halves go to the even neighbour, so 74 at 125% gives 92, not 93. The test should state that on purpose.

The test should open the report at 100% and check one column's design width, 96 for column 1. Then it should switch to MenuAgrandir125, reopen the report, and check that column 1 is 120 and column 2 is 92, which pins down the round-half-to-even case. It should reset to MenuAgrandir100 afterwards so later steps are unaffected.